The settings file's record format is tangled up with the menu's Save and Restore screens in one source file. The line order, number formatting, parsing, and the write-to-temporary-then-rename step all sit next to the red error screen, the beeps and the exit path. That makes the format hard to reuse or test without dragging in the console, the devices and program exit. I want this file to hold only what the user meets: saving, restoring and the quiet read at start-up. The on-disk behaviour must stay exactly as it is.

Today this file does two jobs. In its anonymous namespace it keeps `kLines`, a table of `kMenuFileLines` entries. Each entry points at an int field, a double field, or a `showBody` slot of `MenuParameters`. On top of that table sit `WriteMenuLines`, `ReadMenuLine`, `ReadMenuLines`, `StoreMenuFile`, `FetchMenuFile` and the helper `NewFileMode`. Alongside them are `ShowFileError` and `SaveMenuFile`, which paint the screen, beep and call `ExitProgram(-1)`. Anything that only wants to read or write the record therefore links against console and device code. That is the need: the format is a plain data concern, and it should stand on its own.

I'll move the table and the five format functions, plus `NewFileMode`, into their own unit, probably declared through a new records header. This file then includes that header alongside `settings_file.h`, `devices.h`, `program.h` and `console.h`. Once the parsing helpers move, it no longer needs `number_text.h`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<cstring>` or `<vector>`. I'll also give the file a short comment saying what it is now for.

The code suggests an alternative: keep everything here and only hide the console-facing parts behind a flag or interface. I reject that because the format functions already return plain result codes (`kMenuFileOk`, `kMenuFileShort`, `kMenuFileCannotOpen`, `kMenuFileWriteFailed`) and never touch the screen. The seam is already there, so moving them costs nothing in behaviour. The other half of the file then reads as the user flow only.

The move must be byte-for-byte faithful. The line order stays as it is:
- the background, the longitude and latitude as `%1.3lf`, the time zone, the view angles, and the display switches;
- the three magnitude cutoffs;
- the Sun as body 0, then the Moon as body 10, then bodies 1 to 9;
- the six map-centre and map-width ints.

`ReadMenuLine` still strips a single trailing newline from a buffer of `kMenuLineSize`. `ReadMenuLines` returns `kMenuFileShort` on the first missing line. `FetchMenuFile` reads into a copy, so a short file leaves the caller's settings untouched, and it clears `updateMode` only on success.

`StoreMenuFile` keeps its sequence: create the temporary with `mkstemp` beside the target using the `.XXXXXX` suffix, then `fchmod` it to `0666` minus the umask, `fflush`, `fsync`, `fclose`, and only then `rename`. On any failure it unlinks the temporary.

Beyond the header, the build needs a look so the new source is compiled into whatever library the program and the tests use. Other callers of these functions probably include `settings_file.h` today and may need the new header too. I'll grep for each name.

For tests, I want a round-trip test through `StoreMenuFile` and `FetchMenuFile` that checks every field, including each `showBody` slot in its odd order. A truncated file should return `kMenuFileShort` and leave settings unchanged. A missing path should return `kMenuFileCannotOpen`. On the screen side, the end-to-end fixture is gaining `Attribute`, which reads a cell's attribute from a capture, and `CaptureMatches`, which compares a text capture against a reviewed reference, with `VELARA_UPDATE_SCREENS=1` rewriting it. I'll use them to pin the Save, Restore and error screens, so the move is shown to leave what the user sees unchanged.